The ZOV synthesiser costs far more CPU per second of audio than it should. On every fill it reconverts the whole look-ahead stretch to 16 bits through the reverb, even though most of those frames were converted on the last fill and nothing new was mixed into them. Its per-sample loop also does more arithmetic than the pitch needs. I want each fill to do only the work that is new, with output identical sample for sample to what it produces now, including when a tune starts mid-stretch or the reverb changes.

Today Fill commits the mix ring up to nextPosition / 2, which advances the committed reverb lines over frames the mixer has consumed. It then calls Commit on every NReverbLink, which probably resets the scratch lines to the committed state. After that it renders the tunes and calls ConvertFrames over amount / 2 frames from the next frame. So each fill converts the full look-ahead again, running every frame through every reverb link. Between two fills the mixer consumes only part of that stretch. Most of the work repeats a conversion whose result cannot have changed, because no tune wrote into those frames.

The rule I want is this. Frames already converted, past the committed position, stay valid as long as nothing was mixed into them since. I will count how many frames past mCommittedFrame are converted, and keep that count in a new member, mConvertedFrames. CommitFrames lowers it by one per frame it commits, clamping at zero, because the scratch lines now stand that much closer to the committed position. For the rule to work, RenderTunes has to report where writing started. It will return the smallest offset past the next frame at which any tune wrote its first frame, or mFrameCount when nothing was written. The early return will also give mFrameCount. A tune writes forward and contiguously from its render position until it reaches stopAtPlay or stopAtHorizon, so its start frame is its lowest offset. I only count a tune when its start frame is not already one of the stop frames.

The new ConvertLookAhead step then decides. If nothing is converted, or the first written offset falls inside the converted stretch, it recommits the scratch lines and starts over from the committed state. Otherwise it converts only from mCommittedFrame + mConvertedFrames up to the requested count, continuing the scratch lines from where they stopped. It clamps the count to mFrameCount. When the request is no longer than what is already converted, it does nothing. SetReverb rebuilds the links, so it must set mConvertedFrames to zero as well. I considered keeping per-frame dirty flags instead of a single offset. The reverb is a serial chain, though, so any change invalidates every later frame, and one boundary is all that matters. I still need to check that ConvertFrames wraps its start frame within mFrameCount, because the sum mCommittedFrame + mConvertedFrames can pass the ring's end.

The second cost is in RenderTuneSample. Every sample it computes step times pow(kSemitoneRatio, bend), although step and bend only change on events. I will add a bentStep array in double, computed with the same expression at the end of ApplyEvent and zeroed in the constructor. The phase increment is then the same double value as before, so phases come out bit-identical. I need to check whether anything else writes step or bend outside ApplyEvent, such as tune start-up. If something does, it must refresh bentStep too.

The per-frame modulo wraps in NReverbLink::Process, RenderTunes, CommitFrames and ConvertFrames can become an increment and compare. These indices never start past their limit, so the result is the same.

Tests should pin the behaviour down in four ways. Across many fills, with and without reverb, the 16-bit ring must match a run that reconverts everything from the committed state on every fill. A tune started inside the converted stretch, and a SetReverb call between fills, must each force a fresh conversion. RenderTunes should return mFrameCount when no tune writes and the correct offset when one does. The new benchmark against the plain C mix will show whether the saving is real.